The facts recorded for each object and each member of a model are gaining one more yes/no property, so that a difference in it between two models can be detected and reported instead of going unnoticed. The tests that build these facts by hand still list only the older fields. They need to state the new property so they build cleanly and keep checking what they did before: names pair regardless of case, and duplicates pair in order. A few long statements also need to be rewrapped to match the project's formatting.

The hand-built fixtures in `NamesPairWithoutRegardToCaseAndDuplicatesPairInOrder` use brace initialisation. Each object row is a name, four strings, "None" and one trailing `false`. Each member row is seven strings with no boolean. Once the object and member fact records each carry one more boolean, these lists go one field short. Aggregate initialisation would quietly set the missing field to false. But a missing-field-initializer warning would probably flag it, and the project may treat warnings as errors. Either way, a reader could not tell whether the omission was deliberate.

So I'll add an explicit `false` to the end of both object rows and all four member rows. The alternative would be to move these records to named-field construction or a helper. That is a larger rewrite of a test whose point is case-insensitive pairing and in-order pairing of duplicates, and it isn't needed. Writing the value out keeps each row matching the record's field order, which is already how these tests read.

The value matters. The test expects exactly one changed object, which comes from the "widget"/"Widget" casing. Its duplicate member rows differ, apart from casing, only in the last string, "two" against "2". Giving the new flag the same value on both sides keeps it from adding a spurious difference to either comparison, so the existing assertions still hold. A separate test, probably elsewhere, should set the flag on one side only and check that the pair is reported as changed. The swapped-sides test would be a natural companion for that. Every other place that builds these records by brace list, in tests or production code, still needs a look for the same gap.

While I'm here, the formatter rewraps two statements and neither changes behaviour. One is the widl command string in `Msado15AgainstItsBackCompatibleLibrary`, which breaks at a different `+`. The other is the `DiffRequest` initialiser in `ADamagedSideIsNamedAndLeftAsItWas`, which moves onto its own indented line. I'll take both so the file matches the formatter and later changes don't carry this noise.